InfoPanel builds its widgets lazily, yet it presents build(), the widget getters and the label-refresh helpers as const, with the widget pointers marked mutable. A read-only panel can therefore quietly create widgets and hand out labels it can change. Make the signatures honest: anything that may build or change widgets should be non-const.

Today build() is const but assigns m_playerArea and m_grid, which works only because both are mutable. playerArea() and StringGrid1() call build() and then return a pointer, so a const InfoPanel still constructs widgets. showNames() and showSide() are also const, yet they set label text through LabelBlack() and LabelWhite(). The const is false. I could keep it, call mutable an implementation detail and return const pointers, but callers set label text and read grid cells through these pointers. The honest fix is to drop const from build(), playerArea(), StringGrid1(), the four label getters, showNames() and showSide(), and remove mutable from m_playerArea and m_grid. built() stays const because it only compares a pointer.

The PlayerArea label getters become non-const too, so the four getters match across both classes. Callers that hold a const InfoPanel& will stop compiling. The panelText helper in the tests needs a plain InfoPanel&. The fixture's row() needs to lose const, because it reaches the panel through StringGrid1(). Other const users probably exist elsewhere and still need a look. This is a signature-only change with no change in behaviour, so the existing panel tests should still pass once those two helpers are adjusted. The main check is that everything compiles, and that a panel reached through a const reference can no longer trigger widget creation.